The test helper that builds ID3v2 tags only produces versions 2.3 and 2.4. ID3v2.2 frame headers have a different layout, so there is no way to build 2.2 test files. We want to build 2.2 tags too, so that reading old-style tags can be tested.

Right now BuildId3v2 writes every frame header the same way. It writes the frame id, then a four-byte size, then two zero flag bytes. For version 4 and up the size is syncsafe; otherwise it is plain big-endian. That works for 2.3 and 2.4. ID3v2.2 frames are different: they have a three-character id, a 24-bit big-endian size, and no flags. Passing 2 today would produce a 32-bit size and extra flag bytes, and a reader would misread the frame.

I'll branch on majorVersion == 2 rather than reworking the size helpers. I take BigEndian32(size) and keep only its last three bytes, which are the low 24 bits. The id is copied as given, so callers must pass three-character ids for 2.2. I'll update the Id3Frame comment and the BuildId3v2 doc comment to say this. Sizes above 24 bits get truncated, but test frames are small. A test should build a 2.2 tag with a frame such as TT2 and check that the reader picks up the title.